The format, source and display driver dialogs each repeat the same dialog procedure wrapper and the same "connected and offered" guard before running. Fold this repetition into one shared path so the three dialogs stay consistent. The behaviour they show users must not change.

Right now this file defines FormatDialogProc, a thin wrapper that forwards to DriverDialogMessage with OnInitDialog and OnOk. ShowFormatDialog returns FALSE unless the window is connected, the driver has a format dialog, and no recording is under way. Otherwise it runs RunDriverDialog and maps IDOK to 1. The source and display dialogs repeat both pieces almost word for word. The only difference is that format also refuses while IsRecording is true.

I'll add a templated DriverDialogProc, parameterised on the two handlers, to the shared header. I'll also add a ShowDriverDialog that takes an "offered" flag and does the connected check and the IDOK mapping. Here the recording condition goes into the offered flag, and ShowDriverDialog still checks connected first, so the result is the same. I chose a bool parameter rather than a callback for the extra format condition, because it keeps the helper simple. Tests should cover three cases: the format dialog is refused while recording, every dialog is refused while disconnected, and confirming returns 1 while cancelling returns 0.